The launcher's self-update state is still kept in loose fields on Launcher: the self-check verdict, the offered launcher update and whether an update check was asked for. The background games check already lives in the checks object. These should move there too, so one place owns the update-check state and Launcher stops exposing it as public fields. The script-hook tests need to keep passing.

Today the script-hook tests set `launcher.launcher_update` directly to a fresh `upgrades::update::Verdict`. They do this to make the end test wait for pending updates and to give the UPDATE ALL box a launcher row. The games check is already set through `BackgroundChecks::TestSeam::games_check(launcher.checks)`. Once the launcher update moves into `BackgroundChecks` as a private member, the tests can no longer assign it. The class probably gives only a read accessor, `launcher_update()`. I would rather not add a public setter just for tests. So I'm adding static `self_state` and `launcher_update` reference accessors to the existing TestSeam friend. Tests assign through them, the same way they already do for the games check.

The other test files that touch these fields need the same treatment. The queries and checks tests read the verdict through `checks.launcher_update()`, and `updates_asked` goes through `set_updates_asked`/`updates_asked()`. On `BackgroundChecks`, `take_games_check` and `take_self_check` are being renamed to `take_finished_...`. The tests still call `launcher.take_games_check()` and now `launcher.checks.take_self_check(offered)`, so those calls need a look to make sure they resolve. In this file the behaviour pinned down should stay the same. The end test still holds while an update is offered. update_go still presses UPDATE ALL with only the launcher row.